The videos we produce are larger and less portable than they need to be. The quality slider's default encodes at a near-extreme setting, so files grow far beyond what the eye can tell apart. The files also don't play well in browsers or on TVs and phones: playback can't start until the whole file has arrived, and no H.264 profile or level is declared for a player to check. I want the default to be visually lossless, with the slider spanning a sensible range. Files should start playing early, and common frame sizes should carry a standard level so devices accept them.

Today `RunCommands::qualityNumber` maps the slider onto a scale from 31 at the bottom to 1 at the top, with halves rounded to even. The default of 75 yields 8, and that number is passed as both `-q:v` and `-crf` to libx264. For x264, CRF 8 is extravagant. Around 18 is usually called visually lossless. Anything much below that mostly buys file size. `encoderArguments` takes the rate, the quality, the output path, a large-frame flag and a second boolean. It always ends with `-y` and the output. For large frames it adds only a short lookahead and two threads before that tail.

I want to remap the scale rather than just shift the default. The default position, 75, should give 18. The bottom, 0, should give 35. The top, 100, should give 10, which is the best short of lossless. The anchors between are 25 → 29, 50 → 24 and 90 → 13, so the slope is steeper above the default than below it. A maximum other than 100 must scale, so 15 of 20 also gives 18. Values outside the range clamp to 35 or 10. A single linear map from 35 to 10 would not put the default on 18, so I expect two pieces meeting at the default. Because rounding happens on each piece, I want a test that walks the slider from 1 to 100 and checks that the number never rises as the value rises. That catches an off-by-one at the joint. The cases 75 and 76 both land on 18, so the second piece has to start exactly where the first ends.

For playback, `-movflags +faststart` moves the index to the front, so a player can begin before the file is complete. It goes on every encode, just before `-y` and the output. The script-text test needs its expected command line updated to include it.

Declaring a profile and level needs the frame size. `encoderArguments` gains the size after an existing boolean that the early encoder in `VideoRun::startEarlyEncoder` passes as true and the final `encode` passes as false. Both callers already hold `frameSize` and simply hand it on. A frame that fits level 4.1 gets `-profile:v high -level:v 4.1` with `-maxrate` and `-bufsize` of 31250k. Both 1920×1080 and its vertical 1080×1920 must qualify, so the check has to be about area and sides, not width against height. 3840×2160 gets level 5.1 with 150000k for both. A frame beyond 5.1, such as 4032×3024, gets no level at all. Claiming one it breaks would be worse than claiming none.

Large frames keep their lean arguments and get no level. An unknown size, an invalid `QSize`, adds nothing, so behaviour there is unchanged apart from faststart. The lean and level arguments both sit between the quality options and the faststart tail. The decision of which level a size needs probably belongs with the other video-format logic, next to the size parsing in `VideoFormat`, rather than inside the command builder. That code still needs a look.

The data-driven test pins this down against the ordinary arguments for quality 18. It first asserts that the ordinary list ends in the four-element tail of faststart, `-y` and the output. It then asserts that each case equals the ordinary head, plus the expected additions, plus that tail. This covers unknown size, large with and without a size, both 1080p orientations, 4K, and a photo size beyond 5.1. It fixes both the content and the position of what is added, while leaving everything else to the script-text test.